Many test fixtures each make their own scratch directory with mkdtemp in SetUp and delete it in TearDown. This boilerplate is copied from file to file and varies slightly between copies: some ignore removal errors and some do not. The digest tests should use one shared helper for temporary directories so that cleanup works the same way everywhere.

The DigestFile fixture makes a "zavlin-digest-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in m_dir. TearDown then calls fs::remove_all(m_dir), which can throw if removal fails. Other fixtures repeat this with small differences, such as the error_code overload or a hard-coded /tmp. A shared RAII TempDir in the testing helpers replaces all of these copies, including the CLI tests' own local TempDir class. I will give the fixture a TempDir member and initialise m_dir from its path(), so that the write() helper and the tests keep using m_dir unchanged.

Member order matters. m_tmp has to be declared before m_dir, because the default member initialiser of m_dir reads m_tmp.path(). With that order, construction happens before any test body runs and destruction handles cleanup. One thing still needs a look: how TempDir reports a failed mkdtemp, since the ASSERT_NE check is dropped. The existing digest tests are enough to show that files still land in the directory.